The main-frame pieces (the frame itself, the menu layout and the skin pictures) live under the mainwindow area alongside unrelated window code. They should sit under their own frame module and namespace, so that ownership is clear. Tests that open dialogs through the main window's menu must keep working unchanged.

Right now this test, which goes from the category manager back through the main window, includes "mainwindow/mainframe.h". It reaches the menu with mainwindow::mainFrame(shell).menuEntry(7). The frame, menu and skin-picture headers are moving to a frame directory, and their symbols are moving to the frame namespace. After that, the old include path and the old qualifier no longer resolve, so I update both here. I keep the old names out of this file instead of adding forwarding aliases. Aliases would leave two spellings around and hide whether the move is complete. Other headers in the same area, such as "mainwindow/menuentries.h" and "mainwindow/statusline.h", stay where they are.

I only rename in this test. Its logic stays the same: it still asserts that entry 7 opens and finds a visible frm_browser. The preference-dialog test, the menu-bar test and the frame setup code need the same treatment. I probably also need to grep for any remaining mainwindow::mainFrame or mainwindow::menu* uses. The existing assertions are enough; a clean build and passing tests show that the rename is complete.